When a charge found "not recorded" is made again, the station now says so first and remembers that it has said it. The charge tests delete the earlier round's rows but keep the station's memory of what it said about them. A later round then sees remarks left over from the round before. Each round needs to start with nothing remembered, so that what the tests expect is said again.

The fixture's per-round reset deletes cobros above 20 and clears bdfoli2 on plan 1. It also empties the test printer. It does nothing about the station diario, where the station records what it has told the operator about earlier doubts. Other tests now expect a TextoNoGrabada line before the work is redone, and a PorCierre verdict that knows whether something was already said. So what the diario holds probably changes what gets printed. A marca left from the previous round, whose cobro row is gone, could silence or change a message the next round expects.

I will add the include for session/diario.h. In the reset, I will loop over diario::LeerDichas().marcas and call diario::QuitarDicha on each one. I am not resetting the whole diario, because that would also wipe the dudas that tests check with dudas::EnElDiario(). The reset only needs to forget what was said. The tests should show that each round's messages come out the same no matter what the round before left behind.